The dashboard recomputes the per-model summary (summary) and the per-session summary (agent_summary) every few seconds. Both are slow on a large ledger, and almost all of that time goes to SQLite's GROUP BY rather than to reading the rows. I want both summaries to be noticeably faster. Their output must not change at all: the same groups in the same order (ties included), NULL keys and NULL sums as today, integer sums still integers, and real sums identical to the bit. Anything consumers compare or display must stay as it is now.

Today each summary builds one SQL statement and returns db::all_records of it. summary joins SUMMARY_HEAD, a WHERE on ts and an optional tag, and SUMMARY_TAIL. agent_summary runs AGENT_SUMMARY bound to the start of the window. SQLite answers the GROUP BY by copying every row in the window into a sorter and sorting it, and that costs more than the scan itself. Adding an index on the grouping columns would not help, because the window is a range on ts. Walking a model or session index means walking the whole table, which the earlier comment about statistics already warns against.

My plan is to scan the window once through idx_calls_ts, forced with INDEXED BY, and aggregate in C++. Each row is looked up in a hash map whose key packs the two key columns into one reused string: a length or a NULL marker, then the bytes. With a transparent hash and string_view lookups, a row that hits an existing group allocates nothing. The groups live in a vector that I sort by their optional-string key pair at the end. A nullopt sorts first, and std::string compares bytes like memcmp, so the order matches SQLite's BINARY collation with NULL first. Then a stable sort by total cost, descending with NULL last, reproduces the ORDER BY, ties included.

Sums are the subtle part. SQLite's SUM keeps an exact integer while every value is an integer, switches to a floating sum once a real appears, and the floating result depends on row order. I keep an exact int64 and a running double together. The double adds every value, integers converted, in scan order, and the integer result is used only while no real has been seen. Integer overflow, which SQLite handles in its own way, is not reproduced. AVG is the running sum divided by the count of non-NULL values. An empty or all-NULL group returns NULL for both SUM and AVG. first_call and last_call are min and max of ts. errors counts rows whose status is non-NULL and at least 400.

Where SQLite would coerce a value, I don't try to copy it. That covers text or blobs in the numeric columns, a key column that is neither NULL nor text, and a ts that is not a float. In those cases, and on integer overflow, I throw a private marker, and _summarise returns nothing. The caller then runs the existing SQL unchanged, so the old queries stay as the fallback. I need to bind since once and reuse it for both statements, so the fallback sees the same window as the scan.

Profiling will probably also show time spent on the per-call mutex SQLite takes on each column read. The cached per-thread connection in db::connection is only ever used by its own thread, so I'll open it with OPEN_NOMUTEX. That means db::open gains an extra_flags parameter defaulting to 0, and other callers keep their current behaviour.

The test should insert a few thousand random rows. Models should include NULL, the empty string, a capitalised name, non-ASCII bytes and shared prefixes, and tags should include empty and case-variant values. Token counts should sometimes be NULL; costs should be NULL, 0.0 or awkward reals whose sum depends on order; status should be NULL, 429, 500 or 200. Timestamps should sit well inside or well outside the day, so there is no boundary flakiness. The test then compares both functions element by element against the equivalent GROUP BY ... ORDER BY total_cost DESC queries run through the same index.